Alt-plus-letter navigation in the main window's menus is unreliable. Several items in one menu share a letter: Export and Exit both use E, Copy and CrossLine both use C, and Compare's O clashes with Open. Other items have no letter at all, including Refresh, Summary, the Window menu title and the Channel 1/2 entries. The Chinese copy has the same clashes, plus an empty "(&)" on Copy. Keyboard users can't reach these items directly. I want every visible item in every menu to have its own letter, in both English and Traditional Chinese, whichever kind of window is active.

The language-switch test pins the exact texts the main window shows, and those texts expose the problem. In English the File menu has &Export and &Exit, and &Copy and &CrossLine both use C. C&ompare shares O with &Open, while Refresh, Summary and Window carry no ampersand. The Chinese strings mirror this: 匯出(&E) and 離開(&E) collide, 比較(&O) collides with 打開(&O), and 復制(&) has an ampersand with no letter after it. Qt resolves a duplicated mnemonic by cycling or by doing nothing useful, and a missing one leaves the item reachable only with arrows. The cause is that each string was lettered on its own, with nobody checking the menu as a whole.

The fix is mostly new texts. Exit becomes E&xit in English and (&X) in Chinese, and Compare becomes Co&mpare and (&M). CrossLine takes L (Cross&Line, (&L)), so Copy keeps C, which also fills in the empty Chinese letter. Summary gets &S, Window gets &W, and Refresh gets &Refresh in the command table. The Channel popup tools become Channel &1 and Channel &2. Giving the channels digits avoids fighting over letters with anything else. Most of these strings probably live in the translation sources and the command table, so those need editing alongside. Toolbar tooltips such as "CrossLine" and "Open" stay unlettered, because a toolbar isn't reached by mnemonic.

Fixing the known clashes and updating the two expected strings isn't enough. Menus differ by active window: a chart window, a comparison window and the battery book each contribute their own actions, and the Window menu fills itself with window names on aboutToShow. A fixed string comparison only covers one arrangement. So I'll add a test that walks every arrangement and checks the rule directly. The alternative is a unit check over the command table alone, and that would miss menus built elsewhere and the translated texts.

The test builds the richest window set I can: two live feeds and one opened run. It then writes a comparison file through CompareFile::write, opens it, and waits until a CompareWindow exists. Last, it opens the battery book, and the area should then hold four subwindows. For each language and each subwindow made active, it gathers the menu bar and every QMenu child, emitting aboutToShow on each so dynamic lists are populated. For each menu it keys visible, non-separator actions by QKeySequence::mnemonic and records duplicates together with the language and window title. Faults go through removeDuplicates, because the same shared menu repeats across windows.

One edge case needs a deliberate exception. The channel or quantity check lists, and possibly the window list, hold items with no letters, where arrows are the natural way in. So unlettered items count as faults only when the same menu already uses letters. A menu with none is treated as an arrow-key list, and a menu with some must letter them all. Hidden actions are skipped, since they can't be reached anyway.

The test has to pin down uniqueness within each menu, not across the whole window. It also needs the updated expected strings in the language-switch test, so the concrete letters chosen are fixed too. That test also confirms that Chinese and English still swap in full. The failure message lists each offending pair, which makes a future clash easy to trace.